The program has no icon of its own. Its main window, the about box, the message boxes and the early error boxes shown before the main window (such as "Loading Error") all show the platform's generic icon on the taskbar and in title bars. Kelvora should have a recognisable icon that matches the product picture, and it should stay sharp at every size a desktop asks for.

Today the about box file already draws the product picture, an RTD probe with a trend line, at any requested size through ProductPicture. Nothing gives the application or its windows an icon, so Qt falls back to the platform default. I don't want to ship a bitmap resource. I also don't want to scale ProductPicture down, because its trend line and fine detail turn to mush at 16 pixels. So I'm drawing a simpler mark in code: a dark blue rounded square with a light sheath, a grey cable head and a red sensing tip, all centred. I render it once for each of 16, 24, 32, 48 and 64 pixels and put every pixmap into one QIcon. That way the desktop picks a native size and doesn't have to resample a single image. All coordinates are fractions of the side length so the shapes scale together. Antialiasing matters most at 16.

The function goes in the about box file next to ProductPicture, with a declaration in its header. That header now needs QIcon. KelvoraApplication sets it as the application window icon in its constructor, so boxes raised before TMainF exists get it too. TMainF sets it on itself. A test should check that the icon has exactly those five available sizes and that each pixmap is non-null.